The check that a failed statement inside a transaction saves nothing currently runs against an empty table, so a row count of zero cannot tell "only the transaction's work was undone" from "everything was lost". I want this scenario exercised where a committed row already exists, so that a failure mid-transaction is shown to discard only that transaction's inserts while earlier committed data survives. It should sit with the other cancelled-transaction checks.

Today AFailedStatementInsideATransactionSavesNothing opens its own KVTConnection, begins a transaction, inserts one row, runs an INSERT naming NO_SUCH_COLUMN (expecting ExecuteSQL to return 0), expects CommitTran to return 0 and Count() to be 0. Because the table starts empty, that final assertion is weak: any failure path that wiped or never touched the table would pass it too. ACancelledTransactionLeavesNoRowBehind, by contrast, ends in a state where one row has been committed, Count() is 1, and both CommitTran and CancelTran on `begin` return 0 because nothing is pending. That is exactly the baseline I want.

So I fold the scenario into the end of that test, reusing the connection `c` and the `begin` name. I start a fresh transaction, insert with key "2" rather than "1" so a duplicate-key error cannot be confused with the deliberate bad statement, run the bad INSERT, and expect CommitTran to return 0, meaning the failure already ended the transaction. Count() must stay at 1: the committed row survives and the in-transaction insert is gone. The standalone test then goes away since its coverage is subsumed. Being a TEST_P, the combined check still runs for every parameter. Other files probably need no change, though the fixture setup is worth a quick look to confirm nothing depended on the removed test.